A WebSocket send that waits until the kernel holds less than the outstanding limit can misbehave when its short poll runs out just as the sender ends it. The poll's expiry only queues the send's resumption. Before it runs, the sender may be destroyed, for example when a translation client goes away at a session's end, or the connection may fail. The resumed send then reads a sender that no longer exists and asks the kernel again. It can even report success on a connection that is gone. Such a send should take whatever result the sender gave it and touch nothing more.

Today `send` loops on `pending->done.wait` with a bound of at most `outstandingPollSeconds` when a limit is set. On a timed-out outcome it assumes the sender still exists, as its comment says. It then calls `unwrittenBytes` and `withinOutstandingLimit`, which read `m_maximumOutstandingBytes` and ask the kernel, and it may `std::erase` from `m_pending`. That assumption is wrong. The wait returns `timedOut` once the bound expires, but the coroutine only resumes later from the event loop. In that gap, `finish` can run: it swaps out `m_pending`, records on every send whether it completed or failed, and the sender may then be destroyed. The resumed send never looks at that shared state before touching `this`, so it reads a dead object and calls the outstanding counter again.

The cure is to let the shared `Pending` record say whether the sender has already ended the send. I'm adding a `finished` flag that `finish` sets alongside `completed` and `failed`. After every wait, before anything else, the send checks that flag. If it is set, the result comes only from the shared state: failed, else completed, else abandoned. Neither the sender nor the socket is touched. I prefer this to trusting the wait's outcome, because the outcome records why the wait stopped, not what happened before the coroutine ran. Only the shared record is reliable once the sender may be gone.

When the flag is not set, the sender is certainly alive, since one that goes away finishes its pending sends first. So every other way out can and should remove the send from `m_pending` itself: cancellation returns abandoned, an expired deadline or a non-polling timeout returns timed out, and a kernel check that passes returns completed. Folding those exits into the loop also removes the old trailing outcome logic, which mixed the wait result and the shared flags.

There is a second gap. The connection can drop, for instance through an abort, before the failure is reported to the sender. A resumed send then asks the kernel about a socket that is no longer connected. The counter probably returns a negative value there, which `withinOutstandingLimit` treats as "within limit", so the send would report completed for data that may never have arrived. `withinOutstandingLimit` should return false whenever the socket is not in `ConnectedState`, and it should do so before calling `kernelOutstandingBytes`. The send then keeps waiting until the failure arrives and ends it as failed.

The tests need to place an event exactly between the poll's expiry and the resumption. A boot-clock action firing at `outstandingPollSeconds` does that. A scripted outstanding counter, shared as a support helper so its calls can be counted, keeps the kernel above the limit permanently. For the sender itself, three cases: sender destroyed (abandoned), socket aborted and failure reported (failed), socket aborted with the failure reported only after the resumption (still waiting, then failed). In each case the counter's call count must not rise after the action. The sender is held in a `std::optional` so that a stray read of a destroyed sender still shows up as a counter call. At the transport level, destroying the transport must fail the send quietly. At the translation-client level, letting the client go must end the frame without a report.